Searching keys by their values gets slow on large documents. Each search, which runs as the user types, walks every line, compares its lowered value and then sorts the matches by name. Every line also carries a second, lowered copy of its value just so it can be searched. Searches should stay quick on large key lists. The results must be unchanged: every key whose value contains the text, ignoring case, ordered by name ignoring case, with nothing for empty text. They must stay correct after any edit, removal, respelling of a name, swap or clear.

Today `Hashlist` keeps a `lowered` string in every `Line` when `setKeepsLowered` is on, and offers `forEachLowered` to visit them. The search in `MainWindow::suchActionExecute` lowers the needle with `lowerText`, visits every live line, collects the names whose lowered value contains it, and then sorts them with `KeyList::lessThan`. So every search walks a QString per line and sorts the results again, and the lowered copies roughly double the memory held for values. The existing test checks that the lowered copies follow changes and a swap, and that `lowerText` shares an unchanged string. It says nothing about whether a search finds the right names.

I want the search itself to live in `Hashlist` as `namesContaining(text)`, so the window makes one call. Behind it goes an index built on the first search and then kept in step. It holds all lowered values in UTF-8 in one byte buffer with a NUL after each, so a single memmem pass covers them all, and it keeps line positions in name order, so results come out already sorted. Keeping a lowered QString per line and calling `contains` would avoid the build but not the per-line walk or the sort. It also costs memory whether or not anyone ever searches. A changed or removed value gets its old bytes zeroed and the new form appended, so edits stay cheap.

The edge cases are where this can go wrong. A name set again in another spelling keeps its index slot, but its place in name order can move, because `KeyList::lessThan` breaks case ties exactly, so the order entry has to be erased and reinserted. The NUL separators must stop a needle such as "e p" from matching across two values while still matching inside one. Empty text finds nothing, and `swap` and `clear` must carry or drop the index. Needle and values both go through `lowerText` before they become UTF-8, so a byte match is a code-point match. While here I also want `lowerText` to fill a preallocated buffer, at most twice the input length, instead of appending one unit at a time.

Beyond `Hashlist` itself, `suchActionExecute` shrinks to the single call, and anything still using `setKeepsLowered` or `forEachLowered` needs a look. The index lookup in `setValue` becomes one `operator[]` into a slot that records the position, which replaces the separate find and insert.

The test should check the index against a plain reference rather than against fixed strings. I will apply a few thousand seeded random sets and removals to names drawn from a small pool, sometimes upper-cased. The values will mix German, Greek, Cyrillic, Japanese and ASCII words. At intervals, for needles of mixed case, `namesContaining` must equal a plain walk: every line whose lowered value contains the lowered needle, sorted by `KeyList::lessThan`. A swap out and back partway through checks that the index survives it. After the loop, empty text should return nothing and a cleared list should find nothing. The check that `lowerText` shares an unchanged string stays.

Since the results now depend on the order `KeyList` keeps, I will also test `KeyList` directly. Its sort should match a stable sort by `lessThan`, including exact ties among case variants, the empty name, digits and characters outside the BMP. Its `find` should ignore case, so "ÄRGER" finds "ärger" and both spellings of omega find the same entry, and a missing name should give -1. Its `insert` should return the position of the new name while keeping the list sorted.